When a COMn entry in the port directory points at something that is not a terminal while the panel is away, the panel session keeps trying to use it. Examples are a link to /dev/zero, a FIFO or a plain file. /dev/zero keeps the reader busy for ever. A FIFO hands our own requests back as if they were answers. The session should refuse such a port at each reopening and report ENOTTY as the open error, without burning CPU. Once the link leads to the panel's terminal again, it should reconnect normally.

Today the serial port's Open fails only when the device cannot be opened or is in use. LastOpenError then reports ENOENT, EACCES or EBUSY. Anything that opens successfully is accepted as a port, so a COMn link re-pointed at /dev/zero, a FIFO or a file slips through. After the device vanishes, the panel session keeps reopening the same port. If the port now leads to /dev/zero, the reader thread spins on endless zero bytes. With a FIFO, the requests we send come back as fake answers. The fix belongs in Open: after opening, it should check that the descriptor is a terminal, fail with ENOTTY if it is not, close the descriptor and start no reader thread. I would rather refuse there than teach the reader to cope with endless or echoed input, because a non-terminal is never a valid panel link. The header comment for Open and LastOpenError also needs to mention ENOTTY.

This test file pins the session-level behaviour. Start the rig, make the simulator vanish, and wait for kStatusFailed. Then plant a COMn symlink to /dev/zero in TestPortDirectory() and wait until LastOpenError() is ENOTTY. Next, measure the process's own user plus system CPU time through getrusage across a two-second sleep. The cost must stay under half a second, and the status must stay failed. Finally, unlink the symlink, clear the simulator's frames, and make it reappear. The session must return to kStatusOk, LastOpenError() must go back to 0, and the first request must again be "020A00".

That needs sys/resource.h for getrusage, unistd.h for symlink and unlink, and cerrno for ENOTTY. The reopen loop itself probably needs no change. It should simply see Open fail and retry at its usual pace, but its retry interval deserves a look so a refused port is not retried in a tight loop.